The main window only shows the designer canvas of display icons. Nothing inside the window lets a user open or change a selected display: its name, bus address and serial or Ethernet link, its notes, the text of its four content lines, or diagnostics, control, firmware and recovery work. Right-clicking an icon just starts a drag instead of offering actions. There is also no way to switch administrator mode on or off from the window. These tasks should be reached from the selected display itself, with the panels opening beside its icon, so a location can be set up and serviced without leaving the designer.

Right now the main window class owns the 256 display records, `SelectedDisplay` and the icon handlers. `DisplayMouseDown` ignores which mouse button was pressed. It clears and resets the selection and always starts a drag. The only per-display tools are the dialogs that `DialogOpen` and `CloseDialogs` deal with. There is no edit surface, and no switch for administrator mode, inside the window. The gap is missing UI, not a fault in existing logic.

I want the panels as group boxes that are children of `ClientArea`. A stack of separate dialogs would fit the `DialogOpen` pattern, but a group box can sit right next to the selected icon inside the bevel, and that is what users want. `PlacePanelAtIcon` will handle positioning. Near the window edges it has to clamp the panel so it stays inside the bevel and does not run off the canvas. There will be one edit panel (name, address, serial or Ethernet link, connect and disconnect, bridge server, notes, and buttons for the other panels), a content panel with four rows of justification, text, colour and scroll, and diagnostics, control, firmware and recovery panels. I am making the widgets public members in the header because the components form's popup menu and the other panel code probably need to reach them. A small `Selected()` helper gives everyone one place to get the current record or null.

`Selected()` must return nullptr whenever `SelectedDisplay` is below zero or at or above `MaxDisplays`. Every change handler has to check for that, because a name or port edit can fire while nothing is selected. The address and port drop-downs must not accept typed text. So I will make them editable with no insertion and install a key filter that swallows every key press and puts the first item back in the text. That text change then runs the normal change handler, so typing cannot leave an address or baud rate that is not in the list. The link controls need a `RefreshCommControls` pass so the serial and Ethernet fields enable or disable to match the radio choice. `SerialPortCount` records how many ports were found.

Outside the header, the constructor must call `CreatePanels()` after `LayOutWindow()`, because the panels hang off `ClientArea` and the double-click filter goes on `LabelLocation`. Both of those have to exist first. `DisplayMouseDown` needs its button argument named. On a right click it should cancel `Dragging` and pop up `PopupMenuDisplay` at the click point, and only when `FormComponents` and the menu exist. The components form has to build that menu in its own constructor. `KeepControlsAboveIcons` probably needs a look so the new panels stay above the icons after one is moved.

Administrator mode gets a single entry point, `SetAdministratorMode(bool)`. The menu item and a double-click on the location label both go through it, so the status text and the log entry stay consistent whichever way the mode is switched. The header gains a few includes, and some of them duplicate ones already there, such as `QMainWindow`. That is harmless behind include guards, and I can tidy it later.

Tests should check that `Selected()` is null at both bounds and valid inside them. A right click should open the menu and leave `Dragging` false, while a left click still drags. A key press in an address combo should leave its first item as the text. Toggling administrator mode from the menu and from the label double-click should reach the same state. A panel placed for an icon near an edge should still land inside the client area.